A configured LSP server is laid over the built-in server of the same name, but the config cannot tell a missing `args`, `env` or `extensions` from an empty one. Writing `args = []` to clear a built-in server's arguments does nothing. A list or table the file gives, even empty, should replace the built-in one. One it leaves out should keep it, and this should survive writing the config back out.

Right now `lspServer` decodes `args` and `extensions` with `list` and `env` with `strMap` straight into a plain vector and `StringMap`. An absent key and an explicit `[]` or `{}` both end up as an empty container, so whatever merges with the built-in server cannot know the user meant "clear this". I'm making those three fields `std::optional` on `LSPServer`. In the decoder I add a small `present` helper that checks `find(t, key)`. If the key is missing it leaves the optional unset. Otherwise it decodes into a fresh value through the existing `list` or `strMap` call and assigns it, so an empty given value still counts as set. I considered a separate "was given" flag next to each field, but an optional keeps presence and value together, and the defaulted `operator==` still works.

Other code has to follow. The TOML renderer has to write a field whenever it is present, emitting `{}` for an empty env, or round-tripping loses the clearing intent. Test fixtures that brace-initialize `LSPServer` need explicit types. The merge logic probably needs a look so that it replaces per field only when the field is set. Tests should cover absent versus empty for each field, a decode error still propagating, and a render/parse round trip of empty values.